The serial line service still turns a port number into a device itself, by looking the number up in the port table every time it opens the line or waits for a lost device to come back. The line service already reads the table to decide between a serial and a network line, and a scan reads it too, so one port can end up on different entries. The port number should be resolved once, above the individual lines. The serial line should just be told which device path to use. Behaviour for missing, empty or returning devices must stay as it is.

Today SerialPortService keeps m_portNumber and asks Module1::devicePathForPort for it through devicePath() wherever it needs a path. That happens in open(), in awaitReturn() and in the device watcher's handler that re-arms m_return. LineService makes its own call for the same port to choose serial or network. So the table is read in several places at different times, and the serial class depends on portdevices.h only to do that lookup. The answer can drift: the entry used to pick the line need not be the one the serial service opens later. During a scan, LineService needs the entry it recorded to win.

My plan is for the serial service to stop knowing about port numbers. It stores a QString m_path set through a new setter, and it derives from a smaller single-unit line base instead of PortService, so setPortNumber no longer belongs to it. I could instead keep setPortNumber and feed it the scan snapshot somehow, but that keeps the coupling to the port table that is causing the drift. The setter stops any pending return watch, as setPortNumber did. open() folds the empty check into the missing-device check, so an empty path still fails before QSerialPort is touched. The watcher handler and awaitReturn() watch m_path directly.

fail() currently queues a lambda that emits received() only while m_failed holds and the port is still open. The network service has a near twin of that lambda, so I want a shared queued helper on the base. I still need to check that the helper keeps the guard and skips the emit once the line has been closed. Elsewhere, LineService has to resolve the entry itself, hand a path to the serial line or a parsed address to the network line, and carry the parse refusal it used to get from the network service. The header comment should say a bare name like ttyUSB0 is accepted, because QSerialPort resolves it.

Tests should cover these cases. open() on an empty or nonexistent path returns false without creating a lock file. Setting a new device while awaiting return stops the old watch, and awaitReturn then watches the new path. A line failure raises received() exactly once from the event loop, and not at all if the port was closed first.